When the development server refuses a request from its head alone, such as an upload whose declared length is too large, a client that sends its whole body before reading any reply never gets the refusal. The connection ends in a reset while the body is still in flight, so the client sees a broken write instead of an HTTP status. The server should read such a body to its end and then deliver the refusal (413 for an oversized body), so that simple clients and tests get a proper answer instead of a transport error.

The dev server tests already cover many refusals: bad multipart bodies, missing tokens, and others, each checked for its status and error body. Those requests are small, though, and the test client probably reads the reply only once its request has been sent. A client that declares a large Content-Length and streams the body is different. If the server answers from the head and closes the socket while unread body bytes remain, the kernel probably answers with a reset. The client then fails partway through its write and never reads the 413 that was already queued for it. That is the behaviour I want gone. The answer to a head-level refusal has to reach a client that writes first and reads afterwards.

The fix belongs on the server side: after deciding to refuse, it keeps reading and discarding the declared body until it ends, then answers. One alternative is to half-close the server's write side and linger. That still depends on timing and still resets if the close comes before the client finishes. Draining to the declared length is deterministic. I still need to check how the drain is bounded, what happens when the client gives up halfway, and whether a refusal made for reasons other than size takes the same path. The request in the test uses the path /x, so it may be refused on more than one ground, and I expect 413 to be the status that wins.

The test has to model the write-first client faithfully. The server runs on the same io context as the test, so a blocking write of a 9437184-byte body would stall before the server could read anything. I therefore connect a raw TCP socket to the port parsed from the server URL and put it in non-blocking mode. Inside runUntil, I call write_some repeatedly, treating would_block as "try again". I stop when every byte is sent or a real error appears. Asserting that the sent count equals the size is the core check, because a reset shows up there with its message. Only after that do I read, again inside runUntil, and expect the first 13 bytes to be "HTTP/1.1 413 ". This needs an asio alias and the tcp header in the test file.

While I am editing this file, I am also dropping ChunkUploadsAreTranscribedUnlessSilent from it. Before I do, I need to confirm that the behaviour it checked, transcribing chunks and counting received versus transcribed ones, is still covered somewhere, so that removing it does not leave a gap.